Two of the Despesas fee-import tests, the one that kills the run mid-group or at a group commit and the one where the server goes away mid-run, each repeat the same setup inline. They clear the finance tables, zero client balances, put a list of processes on the finance side and close the connection. Then they build the child-run program with the same binary, arguments and group environment. The copies are long, could drift apart, and make each test's actual scenario hard to see. I want this shared setup written once and reused by both tests, with their behaviour left exactly as it is.

Both loops in RunKilledMidGroupOrAtItsCommit and TheServerGoingAwayMidRunKeepsTheCommittedGroupsAndHalfOfNone begin each case the same way. They run a delete on Movimentacao, Lancamentos, DocumentosAnexos, HISTORICO and ProcessosAbertos, set every Clientes.Saldo to 0, and insert one ProcessosAbertos row per registro with CodigoCliente 1, CodFilialCliente 1 and Saldo 0. Then they call ex().conexao->Close() so the child can have the database. After that each builds a teste::Programa from teste::binarioDosTestes(), with linhaFilho("importa_despesas", {banco_.conexao, dir_, list, backEnd().tipoBanco}). The environment always holds TECORA_GRUPO_MS at 600000 and sets TECORA_GRUPO_PROCESSOS only when caso.grupo is non-empty. The only differences are the process list, the semicolon-joined argument and one test-specific pause variable.

I'll put two members on the Despesas fixture, next to the existing helpers that write RIPREC. The first resets the database to that blank state for a given vector of registros and closes the connection. The second returns the child Programa for a list string and a group string. Each test then adds its own pause variable to the returned ambiente map: caso.variavel/caso.pausa in the first test, TECORA_TESTE_PAUSA_LANCAMENTO = "lancamento:2" in the second. I'm not folding the pause into the builder. The pause is what each test is actually about, and keeping it at the call site keeps it visible. A single "set up and build" helper would also mix two concerns. The server-down test wants the reset and the program separately around its comment about 1204, so two small helpers fit better.

The group argument is a const std::string&. The callers pass caso.grupo, which is a const char* (they test *caso.grupo today), so it converts implicitly. An empty string means "use the default", matching the old *caso.grupo check, and the helper tests grupo.empty(). The process list in the reset takes std::vector<std::string>, so the brace lists of literals convert too. Joining the vector into the child's argument inside the helper would save typing but couple the two. I'll keep the list string passed explicitly, as the tests wrote it.

Order matters. The original code put pause and TECORA_GRUPO_MS in the designated initializer, then possibly added the group size. Now the map starts with TECORA_GRUPO_MS, may get TECORA_GRUPO_PROCESSOS, and the caller adds the pause afterwards. The key set is the same, and since ambiente is indexed by name, order shouldn't matter. I should still check that teste::Programa's ambiente is a map type that supports operator[] assignment, which the old code already relied on. The connection must stay closed after the reset. Any sql() call after it and before the child runs would reopen it, and the tests don't do that.

The SQL string concatenation is unchanged apart from being built from std::string rather than const char*. The registro values are fixed test literals, so the quoting stays as it was. The comment in the kill test about both processes being on the finance side still belongs at its call site, because it explains the choice of list.

No other files should need touching. Nothing in the helpers is new behaviour, so the check is that both tests still pass unchanged, with the same pause markers ("pausa lancamento 1204", caso.marca) still being reached for every backend and group case. If either loses its pause or the derrubarConexoes callback fires at a different point, the refactor has changed the environment.